The driver host still reaches the disk directly in places: it checks for the ini file with a raw system call and gives the exception report no file layer. Because of this, tests cannot run the host against a substitute file system or inject file errors. The host should use one replaceable file layer, and the driver should get a per-process identity that stays distinct even when a process id is reused. The service metrics are also vague. The spool count mixes events and link states, and "reconnects" actually counts attempts. Each should be reported separately.

Right now `DriverHost` builds its `exception_report_` from only the clock and a log path. It checks for the ini file with `::access(..., F_OK)`, and the driver options it fills in carry no file-system object. Elsewhere `AppendToFile`, `RotatingLog` and the spool folder code now take a `FileSystem&` and report `std::error_code`, and `ScanSpoolBacklog` receives the driver's files. So the host is the place where the layer must be chosen and passed on. I'll keep a `posix_files_` member as the default and bind a `files_` reference to `options.files` when a caller supplies one, the same way `clock_` falls back to `real_clock_`. Member order matters here. `files_` has to be initialised before `exception_report_`, which uses it, so the declarations in the header need to follow that order too.

I'm changing the ini check to `files_.Stat`. `Stat` returns an error code, so a truthy result means the file could not be found, which keeps the old meaning of `access != 0`. I considered leaving the `access` call alone because it is harmless in production. But it would be the one path a fake file system can't control, and a test of the "ini missing" operator message would then depend on the real disk.

The driver also needs a token that identifies the process, probably for naming temporary or spool files that several drivers may write at the same time. A process id alone tells apart drivers running now, but not a new process that reuses the id of one that ran before and left files behind. So I'll add a random 32-bit value from `std::random_device` and format the token as pid, a dash, and eight hex digits. The buffer of 32 bytes is enough for a long pid plus the suffix. I'll generate the token once per host and pass it through the driver options next to `.files`.

The metrics hooks need to be more honest. The hook called `reconnects` actually returns `ConnectionAttempts()`, so a link that keeps failing looks like it is reconnecting often. I'll split it into `connection_attempts` and `connections_made`, the second backed by `ServerLink::ConnectionsMade()`. The single spooled count becomes `SpooledEvents()` and `SpooledLinkStates()` on `SpoolKeeper`. Every hook keeps the null-check on `keeper()` or `link()`, since those can be absent before the driver has fully started. `ServiceMonitor::Snapshot` and the metrics struct have to gain the new fields, and whatever prints or exports the metrics still needs checking for the renamed `reconnects`.

For tests, I want a host built with a fake file system to report the missing ini through the operator log when `Stat` fails. The exception report should write through the fake rather than the disk. The token should match the pid-dash-hex shape and differ between two hosts. The snapshot should return attempts and successful connections separately, and events and link states separately, with zero for each when no link or keeper exists.